The command-line export of a plan leaves out the texts that the plan view shows, such as piece names and text elements, so exported drawings lack labels the planner's own window, printing and exports carry. The text gathering is private to the plan editor. It should be reusable so that other export paths draw the same texts.

Today the function that gathers one top-level element's plan texts, CollectTexts, lives in an anonymous namespace inside the plan editor's source. Only TPlanEditor::PaintOverlay uses it: it walks the base's sub-elements and passes each one's selection state. It handles only elements that are TBasicElement and skips all others. The export command needs exactly those texts to put the plan's texts into the DXF, SVG and EMF output. It should not grow a second copy of that logic that could drift from what the window draws.

So I close the anonymous namespace before the function and give it external linkage under the clearer name CollectPlanTexts. Its signature stays the same, and I declare it in the editor's header with a forward-declared TPlanText. The overlay call site is renamed to match. Behaviour on screen does not change. Callers elsewhere still need checking for what they pass as selected when there is no selection. A test should confirm that a named piece yields one text and that a non-placed element yields none.